The numbers posted with the heroine's problem tutorial events are written out separately in several places. They appear as local constants in the click, guest-problem and lovesick-pair code, as a bare 2 for the cake, and again in the trigger-name table. They can drift apart. I want one shared definition, so that what a trigger name matches always agrees with what the game posts.

Right now each source file keeps its own copy of these values. The click handling has kHeroineOnHerWay = -1 and kSolvedSpeaker = 4. The guest-problem code has kSolvedAunt and kSolvedUncle. The lovesick code has kSolvedLovesick = 5. FixCakeTable passes a literal 2. The kProblems table that maps trigger names such as "CAKE_TIPPING" repeats all of these numbers. None of them refer to each other, so if one value changes, some triggers stop firing without any warning. I'll put inline constexpr constants in the header that declares MatchTutorialParameter. Every poster already posts tutorial events, so that header fits, and it saves adding a new header just for these values. Each constant gets a comment with its trigger name. Then I'll remove the local copies, include the header where needed, and build kProblems from the same constants.

The values themselves stay the same: -1 through 5. The -1 value is posted with "VELKA_EVENT_STARTED", and the other values go with "VELKA_EVENT_SOLVED". The desire table gets the same treatment using the GuestCodes constants. "WANT_MATCH" and "WANT_RESIT" both map to 7, so both entries use kDesireResit. A test should confirm that MatchTutorialParameter on each problem name matches its constant and does not match a neighbouring one.